The client card, the settings window, the station chooser and the schedule editor all read station facts through the main window link: the station number, the client database address, the overwrite flag and similar. Each window copies these on its own, and some copy them only at certain moments. The client card, for example, refreshes the client database address only when the language changes. Station state should come from one shared source that every window reads directly. Then the windows stay consistent and no longer depend on the main window for it.

Today TForm2 passes its card logic clock, dialogs, launcher, itself and the format. In Language() it copies main_.PRSAdresaDBZ() into card_.settings.clientDatabase before calling card_.Language(). So the card holds a snapshot of the database address that is only as fresh as the last language change. I'll give TForm2 a const Station& and hand it straight to card_, so the card reads the address itself, and the copy in Language() goes away. It's const because the card only reads it. TForm22 and TForm8 instead take a mutable Station, probably because they set values such as the overwrite flag, the cloud flag or the station number.

TForm2 keeps MainWindowLink, since it still reaches the main window for other things. Every place that constructs TForm2, TForm1, TForm8 and TForm22 has to pass the station, and the card's logic class needs the matching constructor. I'm not yet sure whether that class still needs a settings.clientDatabase field at all; I need to check. A test should build the card against a station, change the station's database address after construction, and check that the card uses the new address without any language change.